The guide detail page can show a guide, but it cannot be printed, either on the receipt printer or through the desktop's print dialog. Staff need a paper copy of a guide. The page also offers nothing useful when the session is refused. In that case the user should be able to sign out and log in again instead of sitting on a dead error. The guide list page needs the same sign-out path.

Today GuideDetailPage is built from just a GuideDetailController. It shows a profile label, a spinner, a live-region message, a retry button and the section cards. It has no print actions and no way to leave when the session is refused. The header documents the test keys, so I will add "print_guide_receipt" for the receipt printer and "print_guide" for the desktop dialog. I am declaring printReceipt and printPage as tk::Task coroutines. I also add a _printing flag so that a second press while one print is running does nothing, and the buttons should show as disabled during that time. The buttons sit in a _printActions box and only make sense once a detail is loaded, so update() has to hide or disable them while loading or after an error. A GuideReceiptController is held by shared_ptr and forward-declared, so the header stays light.

For logout, I am not reaching into navigation from the page. Instead I inject a PageAction callback, a std::function taking the page widget, as GuideListPage now does, and a _loginButton will call it. Each caller that builds these pages needs to pass that callback, which still needs a look. The section-building code moves out of the .cpp into a shared header, probably so the printout can reuse it. Tests should check that the print buttons are hidden until a detail loads and that a second press during a print is ignored. They should also check that the login button calls onLogout only when the session is refused.